Each flow's reason and detail are free text. Every comparison, and every test, depends on spelling, so a typo compiles and silently means "unresolved". Session diagnostics also keep a split reason for every flow ever created, which grows without bound on long captures. I want reasons and details to come from one fixed, typed set with a distinct "none" value, and each flow to carry its own split reason so that nothing has to be kept for every flow. Final clean-up must still hand finished flows on in the same order. That order needs a check at realistic scale: thousands of keys, far-apart ids, and table order that does not match id order.

Today a flow's `Reason` is a `std::string`. The clean-up tests treat an empty string as "unresolved": they check `Reason.empty()` on kept and returned flows, and they assign literals such as "no_clienthello" and "not_tls". The sibling diagnostics code also takes strings. It keeps a `FlowSplitReason` map keyed by flow id and fills it through `NoteSplitReason`. That map gains an entry for every flow ever created and is only read when the pathology JSON is written. So memory grows with the size of the capture, and a misspelled reason is still a valid string.

I am moving reasons and details to typed codes. `Reason` becomes an `SNIReason` and the details become `Outcome` values, with `kOutcomeNone` as the unresolved value. Each `FlowPathologyEntry` now carries the split reason of its own flow, taken from the flow itself, so the per-id map can go. I prefer this to keeping strings and adding a validation step, because a fixed set lets the compiler catch misuse. It also lets the split rules become a small table whose rows name their reason and counter directly. That means the tests have to change too. The "resolved" checks compare against `commons::kOutcomeNone` instead of testing for emptiness, and the hand-set reasons use the named constants `kReasonNoClientHello` and `kReasonNotTLS`. Other test files that set `SniSuccessDetail`, `ChParseFailureDetail` or `Reason` from literals need the same treatment, and any code that reads these fields as text probably needs a look.

Alongside this I want clean-up ordering pinned at a scale the existing small test cannot reach. `KeysInOrderOfTheirOldestFlow` uses a handful of keys. If the ordering is ever computed with a digit-wise or bucketed sort, or just differently for large tables, a few keys with small ids will not show it. The new test builds 3000 keys. Each key's oldest id is 2^30 plus a rank times 1466000000, which puts the ids up to about 2^42 apart, so the order needs more than one digit of any reasonable width. The rank is `(i * 1237) % 3000`. Since 1237 is prime to 3000, the ranks form a permutation, each key gets a distinct oldest id, and insertion order has nothing to do with id order.

The edge cases go into the same test. For every third key, the oldest flow has only one packet and is dropped below the minimum packet count, but the key must still be placed by that dropped flow's id. Every even key gets a second flow at `oldest + 1`, starting 500 seconds later, and it must follow its sibling within the key. Keys with `i % 3 == 0` and odd `i` end up with no kept flows at all, so they must not appear in the output.

The expected sequence is built independently of the code under test. I collect `(oldest, kept ids)` pairs, sort them by oldest id, and flatten them. The test then requires `FinishedIds()` to match exactly, `DroppedBelowMinFlowPackets` to equal `kKeys / 3`, and the table to be empty after a final clean-up.

To support the test I need `<algorithm>`, `<string>`, `<utility>` and `<vector>`, for sorting, `std::to_string` in the source addresses, pairs, and vectors. The source addresses are spread as `10.1.(i/250).(i%250)` so that every key is a distinct five-tuple while the other fields stay fixed.